The lobby server, turfwing-lobbyd, cannot report its version. Running it with --version should print its name and version and then exit. The version should be the client version it is built with, because the server and the client ship together, and operators need to check which release they are running.

Right now main() in the lobby daemon sets only the application name and registers a help option with QCommandLineParser. Nothing records a version, so the program cannot answer a version request. The client already builds its version string from NetDef::VersionMajor, VersionMinor and VersionBuild. The server should take its number from those same constants and not keep a second number that could drift from the client's. I'll include net/net_def.h, set the application version from the three parts joined with dots, and call addVersionOption(). Qt then prints the application name followed by the version and exits before any of the server setup runs.

A test should run the built turfwing-lobbyd with --version in an empty temporary folder, with no display. It should expect exit code 0 and standard output of exactly "turfwing-lobbyd 2.18.55" plus a newline. It should skip when the binary isn't built.